Opening the skin archive that is built into the program currently copies the whole embedded zip into a fresh buffer first. That copy doubles the archive's footprint for the life of the application, even though the embedded bytes already sit in the program image and outlive the archive. We want the built-in skin read where it already lives, so only the directory and the members actually requested cost memory. Opening an archive from arbitrary, short-lived bytes must keep working as it does today.

Right now SkinArchive::Open assigns the incoming span into Handles::bytes and hands that vector to zip_source_buffer_create. The copy is necessary for arbitrary callers, because the zip handle reads from its buffer lazily and a caller's span may die first. For the embedded skin it is pure waste: those bytes have static lifetime, and the copy holds the entire archive resident even for members nothing ever asks for. I'd rather not drop the copy from Open outright, since its contract says it copies and other callers may rely on that. So I'll add a second entry point, OpenInPlace, for bytes that outlive the archive. Both paths will then go through a private OpenBuffer that takes the Handles plus the span to read from. Open fills Handles::bytes and passes a span over that copy, while OpenInPlace passes an empty Handles and the caller's span. The emptiness check and the zip source both use that span, not the vector, so the "the archive is empty" error still fires for empty input on either path. Handles::bytes remains the owner only in the copying case, and its comment needs updating to say so.

All uses of EmbeddedSkinArchive need to switch to OpenInPlace: the manager startup, the GUI test environment, the benchmark main and the other test setup. A test should pin down that an archive opened in place still finds its members and reads their bytes correctly. It should also confirm that an empty span yields nullptr with the same error message as Open.